Several lines in the benchmark's Bench routine run past the project's column limit, as do lines in the tests and test helpers. An auto-formatter would rewrap them, which adds noise to later reviews. Reformat these lines to the house style without changing behaviour or output.

Two statements in Bench run past the column limit the rest of the tree probably follows. One is the extract lambda that adds extractor.Extract(...).samples into the volatile sink. The other is the printf that reports extract, check and timecode rates. The same kind of overflow shows up in the audio tests, the generated-tape tests and the 32k12 patch helper, so I am treating this as a formatting pass and not a logic fix. The wraps look like clang-format output with a limit of about 100 columns, so I break lines where that tool would, and I let it redo hand-picked layouts too.

Nothing semantic moves. The sink accumulation stays as sink = sink + ..., which keeps the volatile read and write exactly as they are. The printf keeps its format string and argument order, so the benchmark prints the same text. There is no behaviour to test. The useful check is that the formatter reports no further diffs and the benchmark still builds and prints the same columns.